The FNV-1a checksum that golden tests, the frame tool and test helpers rely on is written out separately in several places: a hand loop in the test support code, a private struct in the frame-dumping tool, and a separate 32-bit variant in the sprite tests. They could drift apart. All checksums should come from one shared definition that gives the same values for the same data everywhere.

Today the support code's `fnv1a` and `fnv1a16` each inline the FNV-1a offset basis and prime. `fnv1a16` feeds each 16-bit pixel low byte first, then high byte. The tool keeps its own `fnv` struct with the same byte order. The core library is getting a shared checksum: `tormel::checksum`, with a `bytes` method and a public `h`, plus a `checksumof` helper for typed arrays. So I can make `fnv1a` fill a `checksum` and return `h`, and reduce `fnv1a16` to `checksumof(p, n)`. I would rather keep the two helper names than rewrite every caller, since the golden tests already use them.

The risk is silent value changes. The `uint16_t` overload of `checksumof` has to feed the low byte first, exactly as the old loop did. Otherwise every recorded golden checksum breaks. A good test checksums a short known buffer with both the old formula and the new helpers and expects the same result. It should also cover an empty input, which must return the offset basis.